The mini-game tests capture abort messages through their own local helper in the minigames test folder, which returns "(no fatal)" when nothing aborts. The scene test support already has an equivalent, so there are two parallel ways of doing the same thing. The mini-game tests should use the shared scene test facility instead, so that abort capture has a single source and a single "no abort" wording.

Today the circles tests include the mini-game test support header only to get FatalText, which runs the harness Open call and returns the captured abort text, or "(no fatal)" when nothing aborts. The same pattern appears in the circuit, script-stub and game-type selection tests. SceneTestSystem::AbortMessage does the same job and returns "(no abort)" when nothing aborts. Keeping both means two sentinels and two code paths to maintain. I'll drop the include and call SceneTestSystem::AbortMessage everywhere FatalText was used. In the file-layer check, EXPECT_NE(L"(no fatal)", text) becomes EXPECT_NE(L"(no abort)", text). If I left the old sentinel, the assertion would pass trivially even when nothing aborted.

SceneTestSystem has to stay reachable after the header goes away. It probably comes in through MiniGameHarness, but I need to check that, along with whether anything else still uses the helper header. The tests should still pin down the exact configuration-fault texts. For the missing or outside-the-data path, they should check that an abort happened and that the message names the file. I'm changing LayerWindow separately so that a missing scene player ends in the "no layer" abort instead of a null dereference. With that fix, the layer-fault rows report cleanly through the shared capture.